A schema script that contains an EXECUTE BLOCK statement cannot be applied. The block's body names its local variables with a colon (for example ":ficha"), and the script runner treats those as parameters of the statement, so the statement fails. Scripts that fill tables with a block should run as written, just as procedure definitions already do.

In aplicarScript, each statement from comandosDoScript is checked against the ddl expression. That expression starts with optional whitespace and, ignoring case, looks for CREATE, ALTER, DROP, RECREATE, DECLARE, COMMENT or GRANT. A match flushes the pending rows, opens a GuardaTransacao, runs the text directly with QSqlQuery::exec without preparing it, and commits. Anything else is collected in dados and handed to gravarDados, which probably prepares what it runs. An EXECUTE BLOCK does not match, so it lands with the rows, and its ":variavel" names get parsed as bind placeholders.

The smallest fix is to let the ddl check recognise the block as well, by adding EXECUTE\s+BLOCK so that a line break between the two words still matches. I'm not adding a separate branch just for blocks. The existing path already runs the text unprepared in its own committed transaction. That transaction also lets the block see tables created earlier in the script, and any rows queued before it get written first. I'll pull the run-unprepared step into a small local helper, executarComoEsta, with the reason documented once for both procedures and blocks. EXECUTE PROCEDURE still does not match and stays with the data, as today. A test should apply a script that creates a table, inserts a few rows, and then runs an EXECUTE BLOCK that uses colon-named variables. It should confirm the block's effect and the earlier rows both land, and that lowercase and multi-line "execute block" forms are also handled.